SVG pictures converted to BMP come out with a fringe of the key colour around their edges. Anti-aliased edge pixels get blended with the key colour, so they are no longer an exact match for it. When the bitmap is later drawn with that colour made transparent, a coloured halo shows against the background. Edges should be clean.

Right now the tool makes an RGB32 image, fills it with the key colour from argv[5], renders the SVG onto it with antialiasing, and saves it as a BMP in RGB888. Antialiasing mixes every partly covered edge pixel with the key colour underneath. Those pixels are neither the key nor the picture's colour. Whatever treats the key as transparent keeps them, and they show up as a tinted outline. I could simply turn antialiasing off. But then the edges inside the picture, where one shape meets another, would get jagged too, and they don't need to.

Instead I render onto an ARGB32 image filled with transparent, so coverage is kept in alpha and nothing is blended into the key. Then I copy each pixel into an RGB32 image. If alpha is below 128 the pixel becomes exactly the key; otherwise it takes the colour channels with alpha dropped. Because the format is premultiplied-free ARGB32, the colour channels are the picture's real colour. One edge case: picture pixels that happen to equal the key are still keyed out, but that was true before as well. A test should render a shape over a key colour and check that every output pixel is either exactly the key or carries no trace of it.